The first (initial) import of the sync worker, TSincFirst, can overflow its thread's stack because its default stack is too small for the deep work the initial load does. The first import should run on a thread with a 4 MB stack. A test should pin this down so the size cannot quietly regress.

Today the first import runs on whatever stack the worker thread gets by default. Deep recursion or large locals during the initial load can exhaust it. The fix belongs in the code that starts the worker, which probably needs to create it with an explicit 4 MB stack rather than relying on the platform default. That creation code is elsewhere and still needs a look to confirm how it is spawned. The test can only observe the result. To read the running thread's stack size it needs a small helper, currentThreadStackSize, in a new support header.

The existing test, CargaInicialLiberaRedeEBancoAntesDeDizerTerminado, already hooks the line callback. When the line starting with "Finalizando.. " arrives on the worker, the callback arms the gate. At that same point I record the stack size, because the comment notes that without an event loop the lines are shown on the worker. After Aguardar I expect exactly 4u * 1024u * 1024u. An exact match assumes the helper reports the size the thread was requested with. I need to check that on each platform, since some may round or pad the value.